While the link location history form is still handing positions to the map page, the "view on map" button stays clickable. A user can start the drawing again mid-way, and nothing on screen shows that drawing is still going on. The button should be disabled until the drawing finishes.

Right now btnViewMapClick bumps FDrawGeneration, sets the private FDrawing flag and hands the script writing to a worker thread. DrawBatches then feeds batches to the page, one per turn of the event loop, and clears FDrawing after the final fitBounds script. actSearchExecute also clears FDrawing when a new search starts. The only reader of the flag is IsDrawing(), which the tests poll. The user gets no signal at all. Since the busy state and the button's enabled state mean the same thing, I'll drop FDrawing and IsDrawing() and make the button the single source of truth. btnViewMap, currently a local in the constructor, becomes a public member. It is disabled on click and re-enabled at the two places that clear the flag today. This avoids keeping two states that could drift apart.

A newer search bumps the generation, so an older drawing's batches are dropped. That search re-enables the button, so the user can never get stuck with a disabled button. The form's header needs a QPushButton forward declaration. Every test that called IsDrawing() has to switch to checking btnViewMap->isEnabled(): disabled right after the click, enabled again once all the batches have run, and also enabled when no layer is selected.